The File menu offers only Exit. A user who wants to see how a panel will look on paper has to print it blind. Add a print preview to the File menu for the panel the user is looking at: the current tab in the single-panel layout, or the focused panel in the four-panel layout. From the preview they can then print it.

Today openAnalysis works out the panel in view inline. In the single layout it takes tabs_->currentIndex() + 1. In the four-panel layout it scans panels_ for the one that is an ancestor of QApplication::focusWidget(), starts from 1, and clamps with std::max(1, number) when calling showFor. The preview menu item needs the same choice. I'll lift that logic into a const panelInView() and call it from both places rather than copy it. The clamp belongs in the single-layout branch, where currentIndex() can be -1. In the four-panel loop I'll return on the first match, and if no panel holds focus I fall back to panel 1, which is what the old default gave. openAnalysis then passes the number straight to showFor.

The menu action calls panel(panelInView())->printPreview(), followed by a separator before Exit. CalcPanel gains printPreview, sharing a printOrPreview body with print. The platform interface gains a preview call, and the test double records the preview titles and the drawn page. Tests should check that the preview draws the same page print would. They should also check it targets the tab's panel in the single layout and the focused panel in the four-panel layout, with panel 1 when nothing is focused.